The benchmarks that time resetting and updating cloned particle effects build the same container-with-a-cloning-template tree in two places. One benchmark goes through a shared helper that always creates a general particle system and always makes 64 clones. The other, which uses an extended flame system and 256 clones, copies the whole tree-building code inline. That copy can drift from the helper, for example in IDs, flags or handler setup, and then the two benchmarks would quietly measure different things. I want both benchmarks to build the tree the same way, with the particle system and clone count still chosen by each benchmark.

Right now MakeCloningTree builds a CGEffectContainer with ID "box". It holds one CGParticleEffect child "flame", flagged kFlagTemplate | kFlagVisible, and an OnReset handler with kSendEvents set. The handler holds a fixed 64 CGCloneEffectEvent entries, each targeting "flame" with kAddrToSelf. The helper creates its own CGeneralParticleSystem through MakeSystem(nullptr, 4.0f, 30.0f). UpdatesAfter256CloneEvents repeats nearly all of this inline. The differences are that its system is a CExtParticleSystem from MakeFlame(0.0f), reset before use, and it makes 256 clones. Duplicating the construction is the real problem. Any change to how the tree is wired would have to be made twice, and missing one copy would make the benchmarks disagree without anyone noticing.

The only real variations are which system the template runs and how many clones the handler makes. So I'll have MakeCloningTree take a CParticleSystem* and an int clone count, and stop creating a system inside it. I prefer this to adding a flag or overloads that pick between MakeSystem and MakeFlame. The callers already know how they want the system built, including the extra Reset() call for the flame one, and the helper shouldn't need to know about either factory. Since both CGeneralParticleSystem and CExtParticleSystem get passed to SetSystem today, they probably both derive from CParticleSystem. The base-class pointer parameter should accept both, but I'll confirm the inheritance compiles.

Lifetime is the edge case I have to get right. Previously the helper's local CRefPtr owned the general system, and it let go of it once SetSystem had taken its own reference. Now each caller creates the system in a CRefPtr scoped to the loop iteration and passes the raw pointer in. That means SetSystem must add its own reference, which the old code already relied on. The caller's ref also outlives the box, so destruction order doesn't matter. In CloneResetOfPreWarmedEmitters, system creation moves out of the helper but still happens before t0 is sampled. The timed region stays just box->Reset(). In the 256-clone benchmark, ps->Reset() still runs before the tree is built, and box->Reset() still comes before the timed update loop. So neither benchmark's timed section changes.

No other callers of MakeCloningTree should exist apart from these two benchmarks. I'll grep to confirm, because any other caller would break at compile time with the new signature. The comment above the helper needs updating too. It should stop saying "64 times" and describe the system and count as parameters.

As for checking the result, these are benchmarks, not assertion tests. What matters is that behaviour stays the same. The 64-clone run should still reset a tree of 64 clones of a pre-warmed general system. The 256-clone run should still report particle and update counts like before. If they shift noticeably, the shared helper is building a different tree than the inline code did, and I'd look at the flags or handler mask first.